The image-loading tests check EXIF orientation in one test and colour layouts in another. The orientation test repeats the whole save-load-compare loop of the layout test, with its own size assertion and its own JPEG-versus-exact tolerance logic. Two copies of the same checking code can drift apart, and the orientation cases skip checks the layout cases make, such as confirming the result is 8-bit. I want one table-driven test that shows every stored file decodes upright into 8-bit sRGB. All cases should go through the same checks, and the coverage should stay the same.

Today there are two tests for loadImage. HonoursAllEightOrientations builds a 120×80 picture and, for each orientation from 1 to 8, stores it rotated by a per-orientation angle. It mirrors the picture for orientations 2, 4, 5 and 7, sets VIPS_META_ORIENTATION, and saves it as both TIFF and JPEG at Q=100. It then loads the file, asserts the width and height, and requires a mean difference of at most 2 for JPEG or a max difference of 0 for TIFF. ConvertsEveryColourLayoutTo8BitSRGB runs a const array of cases through a loop that saves each one, checks the loaded format is UCHAR, and checks size and bands via maxDifference. It then applies the same JPEG-mean-or-max tolerance. The orientation test has its own copy of that comparison and never checks the pixel format.

My plan is to fold the orientation cases into the layout table so every file meets the same assertions. The table is a const array of an anonymous struct whose name is a const char*. It can't take cases appended in a loop, and building names like "turned3.jpg" needs a string. I'll give the struct a name, Case, change name to std::string, and make cases a std::vector<Case>. After the literal entries, I'll push back sixteen generated ones: for each orientation, ".tiff" and ".jpg" variants of the same stored image with "[Q=100]" options, the upright picture as the expected image, and a tolerance of 2.0 or 0.0. The tolerance field already means "the largest difference, or for JPEG the mean one", and that fits these cases exactly. With a std::string name, the comparison can call c.name.ends_with directly instead of wrapping it in a string_view. I'll rename the test to DecodesEveryLayoutUprightTo8BitSRGB because it now covers both concerns.

I could instead keep two tests and pull the comparison out into a helper. That still leaves two loops and two sets of assertions, though. Putting everything in one table means a new orientation or layout is just one more row. It also means every orientation case picks up the UCHAR format check for free.

Some details need care. The picture in the layout test is 64×48 rather than 120×80, which is fine. Rotations by 90 and 270 swap the dimensions of the stored file, so the size-or-bands check, where maxDifference returns empty on a mismatch, is what catches an unrotated result. The old explicit width/height assertion becomes that check. The stored image must be copied before setting metadata so the change doesn't touch the shared source. Each case saves under its own name, so the orientations no longer overwrite shared "stored" files. The loop over extensions uses std::string so concatenation and the == comparison work. The tolerance literals must be doubles so the braced initialisation doesn't narrow.

A JPEG at Q=100 of the 64×48 picture should stay within a mean difference of 2, as the larger picture did, though I'll confirm that holds at the smaller size. TIFF is lossless, so any nonzero difference there points to a real orientation bug.

The test should pin down that each of the eight orientations, in both a lossy and a lossless container, decodes to the upright picture with the original dimensions and 8-bit format. The existing layout cases should keep passing unchanged. Other test files are being adjusted around the same time, but nothing in them depends on this one, so nothing else here needs to change.